When a replay is being watched, the pads type nothing, yet the pad picker can still appear whenever a pad is connected and a picker screen is up. That is misleading on screen. During a replay run no picker should be shown, and normal runs should behave as they do today.

Today PickerNow returns an empty view early only when there are no pads or no hook is set. Otherwise it builds the view from hook() through PickerViewOf. Nothing tells it that this run is a replay, where pad input is ignored, so a connected pad still produces a picker. I want a per-run switch in the Pads state that a replay start can set. PickerNow then returns the empty view when the switch is on, the same way it does for missing pads or hook. Filtering inside PickerNow, rather than clearing the hook or the pads, keeps pad tracking and the scripted pad path unchanged for replays.

ResetPads has to clear the switch along with withoutScreen and the hook, so it cannot leak into the next run. The header needs a declaration with a comment saying why this exists. The replay entry point, which probably lives in another file, still needs to call it. A test should check three things: with pads and a hook present, PickerNow gives an empty view after the picker is hidden; it gives a normal view again after ResetPads; and it is unaffected when the picker is never hidden.